When a record that owns its internal buffer is asked to read data whose source pointer lies inside that same buffer, and the read extends past the current end, the appended words can be wrong. Growing the buffer may reallocate it, so the source may point to freed memory. Appending a copy of a record's own words to itself should work and yield the expected contents.

Today readDataGeneral, in the internal-buffer case, does two things. It memmoves the first k words into the existing storage at start, where k is bounded by the room left. It then calls _InternalBuffer.insert at end() with the rest of source. memmove copes with overlap. The insert is the problem when source points into _InternalBuffer itself, because the vector may reallocate while it inserts. Taking all words from the tail, as when start equals the current size, hits this directly. The memmove also runs first and can overwrite words that the insert still needs to read. So the fix is to detect overlap and, when found, copy the n source words into a local staging vector. Both steps then read from that copy.

I test overlap with std::less on pointers, since raw < between unrelated pointers is not well defined. The check is a half-open range intersection guarded by n > 0. Non-overlapping sources keep the no-copy path. The external _Buffer branch stays unchanged. The test should resize to 3 words, fill 0xA, 0xB, 0xC, and call readDataGeneral(w, 3, 3). It should then assert that ownWords is 6 and that, after resetBufferSource, the buffer reads A,B,C,A,B,C.